In the simulator, a serial link to a simulated endpoint can only be driven through Send and the sink. An OBEX session that wants to read and write the link's socket directly cannot, even though bth::SerialLink can now hand its stream over. The simulated link should hand over the remote end's socket when that end relays one, so the simulator behaves like the real backend.

SimSerialLink currently forwards only Send and Channel to its LinkCore, besides the Close its destructor calls. LinkCore owns the endpoint under sendMutex_ and delivers output to the sink. SerialEndpoint is gaining a virtual TakeStream that endpoints relaying a socket, such as the TCP bridge, override. So I add TakeStream to LinkCore and have SimSerialLink override bth::SerialLink::TakeStream by forwarding to core_->TakeStream(). Putting the logic in the core rather than in the wrapper keeps it next to the state it must check.

In the core, I hold sendMutex_ and return an invalid fd when there is no endpoint, or when the link has been hung up or has ended. That is the interface's rule that a broken link hands nothing over. When the endpoint does give a stream, I clear sink_ under deliverMutex_, so the sink hears nothing more, not even Broken. The endpoint stays with the core, so closing the link still shuts the stream down.

A test should check three things: that bytes output before the take reach the sink and nothing after does; that no Broken arrives later; and that destroying the link shuts down the taken socket. It should also check that taking after a Hangup yields an invalid fd.